When Viewer starts Rerozed with a picture or a playlist whose path is not valid UTF-8, the quick viewer cannot find the file. A path passed on the command line should reach Rerozed byte for byte, so that it opens the exact file Viewer named.

Right now main builds its argument list from QApplication::arguments() and drops the first entry. Qt decodes argv itself, and a name holding bytes that are not UTF-8 comes out with those bytes replaced. The QString then no longer maps back to the file on disk, so TfrmViewer::start gets a path that does not exist. I will drop the Qt list and walk argv from index 1 to argc myself, converting each entry with kv::shell::PathFromBytes. That is the same byte-preserving decoding the playlist reader and Viewer's slideshow code now use, so a path survives the whole round trip.

Tidying the argument list after the fact cannot help, because the bytes are already lost by then. It is still worth a check that start and everything after it open files through the matching PathToBytes rather than through QFile's encoding. A test should start Rerozed with a name such as "caf\xE9.jpg" and expect the window to stay open on that picture.